The custom word-colour list is stored as an untyped text table. The window reads it by cell position, so column 0 is the text and column 1 is the colour. Each view also needs its own presenter class just to say how rows are displayed. This is fragile. A column mix-up compiles silently, and a selection whose row index is past the table's current size is read without any check. The custom colours should be read as named fields, and each view's columns should be declared simply. The displayed lists should look and behave as they do now.

Today AttachModels builds each view's model from a presenter type. UserPresenter and TrayPresenter are small structs with a kDraggable constant, headers, and a Data function that indexes TextTable cells. The recipients and custom-colour views share a generic TextPresenter that is given a list of header names. The selection handler for the custom-colour view, and the delete handler on the colours page, both read core_->custom_colors() with Cell(row, 0) and Cell(row, 1). This compiles whether or not those positions mean text and colour, and neither handler checks the row against RowCount before reading.

The core now holds custom colours as Table<CustomColorRow>, with text and color fields. So I am replacing the presenters with a model templated on the table type and constructed with a vector of named columns: UserColumns, RecipientColumns, CustomColorColumns and TrayColumns. Draggability becomes a constructor flag, which only the users model sets. The icon and picture caches that used to live in the presenters move into shared_ptrs captured by the column lambdas. That keeps them drawn once per model without needing a presenter instance. I could have kept TextTable for colours and only added column names, but that would still leave field access positional.

In both handlers I read row.text and row.color through RowAt, and I return early when the row is not below RowCount. The member declarations in the header and the test that uses Cell(0, 1) must change too. The tests should run Qt's model tester over a typed table and over a text table through every kind of change: append, insert, update, remove, assign and clear. They should also check that the header names, such as "Color", come through.